The comments on the window-shell interface are out of date now that each toolkit's window is a separate piece from the form that makes the decisions. They should say who implements the interface, and make clear what ending the event loop means before the loop has started.

The WindowShell header says that each toolkit's Form1 implements the interface "over its own window". Now the Qt and Win32 windows are their own classes, and Form1 holds only the decisions, so that wording points readers at the wrong class. I'll say that each toolkit's window implements it and keep the note that no toolkit control crosses the interface. The virtual methods stay exactly as they are, so only the comments change.

The endEventLoop comment only says there is nothing to end before the loop runs. It does not say when that happens or what an implementation must do about it. The case is a failed load, where the start-up path sees the failure directly. The important edge is that an early call must not be stored: if an implementation latched the status, a later runEventLoop would return at once. I'll write both points down. Each toolkit's implementation still needs a check that it ignores the early call rather than remembering it. A test should call endEventLoop before runEventLoop and then confirm that the loop still runs until the window closes.